When the grouping backfill for incoming calls finishes, its closing sentence goes to the log instead of the command's output, where the count summary already appears. Users running it should see both lines together. Saving the config when passwords are encrypted should also match the other config writes.

In doplnZoskupenieMode the mode writes the processed and new record counts to vystup and flushes. The final sentence, saying the grouping is now filled in for every record the exchange still holds, goes through Loguj. Someone running the mode from a terminal therefore gets half the result on the output stream and half in the log. I will send that sentence to vystup right after the counts and before the flush, and stop logging it. A test running this mode should check that the output holds both the counts line and the completion sentence, in that order.

In encryptPasswordMode the config is saved by calling zapisAtomicky directly with the ".config-*.tmp" temp pattern, mode 0600 and its own label. I will use one shared config-writing helper instead, so this path cannot drift from the other places that write the config file. I still need to confirm that the helper keeps the owner-only 0600 mode and the atomic temp-file write. A test should check that the rewritten file's permissions stay owner-only, and that the paths saved in it are still absolute.